A mosaic can only be as large as a picture we can hold whole in memory, so `--scale` stops at 8. Asking for more fails with "beyond the limit", even when the output format could take far larger pictures. I want much larger mosaics to be drawn and written a band of rows at a time, each format up to its own limit. The smooth resize is what scales source pictures to their final size, and it has to work piece by piece too. Every band must hold exactly the bytes the same rows would have in a whole resize, or band joins will show as seams.

Today `SmoothResampleBitmap` checks the new size against `MaxResampleSide` and `MaxResamplePixels` and allocates one `QImage` of the full new size. It then fills that image in bands of output rows spread over the cores. For each band, the vertical filter `fy` picks the source rows it needs; those rows are filtered horizontally into a slice, and the slice's columns are filtered into the band's output rows. Every output row depends only on the source and the two axis filters. Nothing ties a band to the rest of the output picture except the one big allocation.

So I'll pull that loop out into a routine that computes output rows `y0` to `y1-1` into a caller's buffer. On top of it I'll build a resampler that keeps the source and the filters and hands back any range of rows as a 24-bit bitmap. `SmoothResampleBitmap` can call the same routine for the full range.

I rejected two other approaches:
- Resizing the whole picture and then cutting it apart cannot reach sizes beyond the whole-picture limit.
- Resizing each band as a separate small resize would place the filter taps differently and leave seams.

One detail does change. The band height used for parallelism was clamped by `newHeight / (4 * cores)`. It now has to be clamped by the number of rows requested, so a short range still spreads over all cores.

Edge cases to cover:
- A one-row band.
- Band heights that don't divide the output height.
- One band larger than the whole output.
- Outputs one pixel wide or one pixel tall.
- Same-size, enlarged and reduced outputs.

The resampler must accept widths beyond what a whole picture may be, such as 70,001. It must still refuse the following:
- an empty source
- a zero side
- a side beyond its own maximum
- a row range that overruns the height
- an empty row range

On refusal, the caller's bitmap is left untouched.

The test will compare each band row by row with `memcmp` against `Resized` of the whole picture, across several sizes and band heights. It will also check that the band's format, width and height are right. For a 2×2 source resized to 70,001 wide, the extreme columns must equal the source's corner pixels. Elsewhere, the writers need to accept rows in bands, and the command line needs to raise the `--scale` limit and report each format's own size limit. Those changes are probably larger, and I still need to check how each writer handles a failed write partway through.